Several structure and topology readers each keep their own copy of the same small text helpers: trimming blanks, splitting a line into words, quoting a value for a message, and reading a whole field as an integer or real. The copies differ in small ways, such as a leading '+' accepted in one place but not another. One shared, consistent set is wanted so that every reader parses text the same way.

The line-reader header currently declares Trim, Quoted, ParseReal and ParseInt next to Columns. Its source file implements them. The parse functions trim the field, drop a leading '+' unless a '-' follows it, and call std::from_chars, requiring it to use up the whole text. Meanwhile the topology reader has its own Words, Trimmed, Integer and Length. Those call from_chars directly, with no trimming and no '+' handling. The title-names code has another Trimmed and a hand-written word loop, and the atom-line reader has an out-parameter Words. These are four slightly different dialects of the same thing. I am moving the helpers into a new io header, words.hpp, with a Words that returns string_views. The line-reader header keeps only the LineReader class, Columns and the fit checks, and every caller includes the new header.

A few edge cases need care. The topology reader now accepts a leading '+' and surrounding blanks where it used to reject them. The defines_ lookup now needs an explicit std::string built from the view. Tests should pin down the following: "+-1" is rejected, an empty string or a blank-only string is rejected, "inf" and "nan" still parse so callers can name them, and Words handles tabs and leading or trailing blanks.